The lobby server's roster and the test fixtures need a client UI class and a fake headless list box just to hold who is in the lobby and who plays whom. The order of the lines even comes from the list box. A participant list with no list box attached keeps names and opponents but reports no roster lines. The UI class also carries a mutex and snapshot only for the server's sake. I want the participant data to stand on its own, with no window involved, so the server and tests can use it directly. The window's list should only display that data, and a list attached late should show what is already known.

Today ParticipantList does everything at once. It holds a std::map of ParticipantEntry by id, drives the sorted list box IDC_PARTICIPANTS through refreshLine, addLine, removeLine and clearLines, and implements RosterView. After each change it publishes a copy of the lines under snapshotMutex_, so that rosterLines can be read from the lobby server's worker threads. The lines come from the list box, so a detached list answers rosterLines with nothing. AnnouncedRoster lives under client/ and keeps a HeadlessWindow plus a ParticipantList under its own mutex just to get ordered lines. The test fixture does the same.

The cause is that the list box is the only place the ordered lines exist. I'm pulling that state into a ParticipantModel under participants/. It owns the entries and the ordered lines, offers addParticipant, removeParticipant, startedMatch, endedMatch, clear, nameOf, opponentOf and rosterLines, and tells an Observer about lineInserted, lineRemoved, lineRebuilt and cleared by index. ParticipantList then holds a model, forwards its public calls to it, and privately implements the observer to mirror the changes into the list box. I could have given ParticipantList a "no window" mode instead. But the server would still depend on a UI header, and the snapshot mutex would stay in a class that is really UI-thread only. So the locking leaves ParticipantList entirely. Callers that share a roster across threads lock around the model themselves. AnnouncedRoster already has mutex_, and the fixture's new FilledRoster does the same with a lock around each change. RosterView stops being something ParticipantList implements and moves to server/.

There are edge cases to handle. attach must draw every line the model already has, in the model's order, which is probably the same order as the sorted list box. lineRebuilt carries both a from and a to index, because rebuilding a line can move it. The selection has to stay at the same position, as a real list box keeps it, so the existing test where the selection lands on another participant should still hold. When no window is attached, the observer calls must do nothing. The model stores a pointer to its observer, so ParticipantList must not be copyable. I delete the copy constructor and copy assignment, and set the observer in the constructor.

Other code has to change with this. AnnouncedRoster moves to server/, drops its constructor and the headless window, and calls applyRosterLine on the model. That means the announcement helper has to accept a model, probably from participants/roster_announcement. The lobby server fixture swaps its HeadlessWindow and ParticipantList for FilledRoster. The client test's threads case, RosterReadsSeeOnlyWholeStates, no longer fits a UI-thread class, and I remove it along with its includes. Anything else that includes ui/roster_view.h or client/announced_roster.h still needs a look.

The detached test should now pin down the new behaviour. After addParticipant(0, "alice") and startedMatch(0, 1), with no window, selectedId is -1, nameOf and opponentOf answer, and rosterLines has two entries. Attaching a HeadlessWindow afterwards shows exactly "1  ★ alice" and "0 alice ★ ". The existing test that clearAll empties both the list box and the roster should keep passing.